When an output path for per-frame files uses Windows backslashes, the last folder is not recognised. A dot in a folder name can then be taken for the file's extension, so the frame number lands in the wrong place. Frame file names should come out right for both separator styles on Windows.

When the output has no frame-number pattern, frameFileName finds the folder boundary with name.rfind('/'). It then takes the last dot as the extension, but only if that dot lies after the slash and is not the first character of the file name. With a path like C:\out.d\render, the backslash is never seen. The dot in "out.d" counts as the extension, and the number goes inside the folder name. The fix is to find the boundary with platform::lastSeparator, which the Platform header describes as matching '/' and, on Windows, '\\' as well. I prefer that to a local find_last_of("/\\"), because a backslash is a valid file-name character on Posix. Keeping the per-system rule in one place also lets the scene reader and checkWritable, which are changing the same way, stay consistent.

This needs the Platform.h include. The dot-position conditions stay as they are. A test should cover a forward-slash path that behaves as before, and a dotted folder with a dotless file after a backslash. It should also cover a file name starting with a dot after a backslash. Probably only the Windows build should expect backslash handling.